After switching the interface from a right-to-left language back to a left-to-right one, text measurement keeps behaving as if the language were still right to left. The shared measuring context stays right to left, so paragraphs with no strong letters, such as numbers or punctuation, can be measured in the wrong direction and disagree with how they are drawn. Measurement should always follow the current language.

Right now `apply_direction` does nothing when `i18n::rtl()` is false. When it is true, it turns off auto direction and sets the base direction on the layout's context. For layouts made with `pango_cairo_create_layout` that context belongs to the layout, so this is harmless. For measuring layouts, though, the context is `g_measure`, which is shared. Setting it to RTL once leaves it RTL for good. After a switch back to a left-to-right language, new measuring layouts get auto direction but fall back to the stale RTL base direction whenever a paragraph has no strong character. So the measuring layout and the drawing layout can disagree.

I'll fold the direction handling into `new_layout`. On the cairo path I keep setting RTL only when needed, since each of those layouts gets its own context. On the measuring path I set `g_measure`'s base direction every time, either RTL or `PANGO_DIRECTION_WEAK_LTR`, before creating the layout. That way the new layout picks it up and needs no context-changed call. Auto direction is then set explicitly for both paths. One thing still needs a look: whether any long-lived layout on `g_measure` would be affected by changing its base direction. A test should switch RTL to LTR and check that a digits-only string measures the same as it draws, and that `g_measure` reports `PANGO_DIRECTION_WEAK_LTR`.